When a pasted comment runs thousands of characters over the limit, the counter under the comment field gets clipped. Its number does not fit, and the words before it can collide with it. The counter should read whole and in order: words, then number, then "字". Users need to see exactly how far over they are.

The counter in CommentField is built from three fixed frames. textLabel sits at x 180 and is 70 wide. wordsCount is 40 wide at x 250, and ziLabel is at x 290. Forty points holds a two- or three-digit count, but 100500 typed characters leave the count at 100000. That probably overflows its frame and gets truncated. Widening the fixed frame would spoil the usual layout, and shrinking the font would make the number hard to read. Instead, I want the number to take the width its digits need, with 40 kept as a floor. It should grow leftward from "字", and the words label should move along to stand before it. This re-placing has to run on every text change, after the colour and text are set. CommentsController's write box has the same counter and needs the same treatment.

The test should type 100500 characters and expect "100000" in wordsCount. It should check that textLabel and wordsCount each have a frame at least as wide as sizeThatFits. It should also check that textLabel ends before wordsCount starts, and wordsCount ends before ziLabel starts. Afterwards, clearing the text should still disable send and restore "还可以输入".